The code formatting across the project is inconsistent. Short single-statement loops and ifs sit on two lines in some places and one in others, and long lines wrap at different widths. The test sources and the multiplexer code should follow one consistent style, so that diffs stay small and reviews are about behaviour, not layout.

In this cell-plan test file there are two loops whose single statement sits on its own line. One is in the helper that copies each SCellSpan's start and end into a plan of pairs. The other is in the test that adds 300 cells to the multiplexer and expects the count to stop at 255. Elsewhere in the project, short bodies already sit on the same line as their if or for. Wrapping also looks tuned to a wider column limit, so these two loops are out of step with the surrounding style. The multiplexer's own AddCells loop and its early return in AddCell are in the same two-line shape, so they probably need the same treatment.

I'm making this a pure layout change. The loop bounds, the pushed pairs and every expectation stay exactly as they are. The rule is probably best applied by running the formatter over the whole tree, not by editing files by hand, so that every file agrees. No new test is needed. The existing tests passing unchanged is the check that behaviour did not move.